The memory measurement used by the tests queries process memory through a hand-written copy of psapi's counters record and its own import declaration of K32GetProcessMemoryInfo. Keeping a private copy of a system structure and entry point is fragile and duplicates what the SDK already provides. The code should use the official Windows declarations while still reporting the process's commit charge.

Today, on Windows, PrivateBytes fills a locally declared TProcessMemoryCounters, a struct typed in from the documentation, and calls K32GetProcessMemoryInfo through an extern "C" dllimport declaration. The comment says this was done so that no further import library is needed. The duplication carries risk: if the layout drifts from the real PROCESS_MEMORY_COUNTERS, or the declaration clashes with one pulled in elsewhere, it breaks quietly. I will include psapi.h right after windows.h, since it depends on its types, and use PROCESS_MEMORY_COUNTERS together with GetProcessMemoryInfo. On Windows 7 and later, with PSAPI_VERSION 2, that name maps to the kernel32 export, so no extra import library should be needed. This probably assumes the build targets Windows 7 or newer, which still needs a look.

The result is unchanged. The function sets cb, returns 0 on failure and reports PagefileUsage as the commit charge, which is the field Wine fills in. The non-Windows path is untouched. The existing tests that compare memory use should still pass and should go on building and linking on both Windows and Wine.